The same small helper for building a plain-text, styled label is copied into several sales screens: the cart panel, the day's summary code and the client list. Each copy can drift from the others. We want one shared definition that every screen uses, so label behaviour stays consistent.

Today the cart panel, the sales-summary code and the clients screen each have their own `etiqueta` in an anonymous namespace. Each one creates a QLabel, forces Qt::PlainText and applies the stylesheet. The clients version also sets WA_TransparentForMouseEvents so that clicks reach the card underneath. I'm placing a single `etiqueta` in the `piezasVentas` namespace, next to `columnaCentrada` and `paginaEspera`. That file already groups small widget builders for the sales screens, so it fits there, and it needs a QLabel include. The plain-text format stays part of the shared helper so that no caller can forget it.

The cart panel and the summary code drop their copies and bring the shared one in with a using-declaration. The cart panel also includes the pieces header. The clients screen keeps its own wrapper, because its labels must be mouse-transparent. That wrapper now calls `piezasVentas::etiqueta` and only adds the attribute. I don't want mouse transparency in the shared helper, because other screens probably need labels that can be clicked.

Two kinds of name clash need checking. Inside the clients screen's anonymous namespace, the local `etiqueta` must call the shared one fully qualified, not recursively. In the files that rely on the using-declaration, the old local definitions must be fully removed.

Tests should check three things:
- a label made by the shared helper has PlainText format and the given stylesheet;
- a label made on the clients screen is also mouse-transparent;
- labels on the cart and summary screens look the same as before.